The registry file is read with its own open-and-read code, and the same pattern is copied into many other places. Each copy may handle failures differently. Reading a whole file should work one way everywhere, so failures are detected and treated alike across the project.

Right now readLines opens registryFile() with a QFile, returns false if open fails, and otherwise decodes readAll() as UTF-8 and splits it on '\n'. Only a failed open is checked. Whether a short or failed read is ever noticed here is unclear. The same open-then-readAll pattern appears in many places, and each one handles folders, missing files and error text in its own way. I'm moving all of them onto the shared whole-file reader in platform/WholeFile.h. This call site only needs the simple form: readWholeFile(registryFile()), check ok(), then use bytes.

A missing registry file should still count as unreadable, so I leave the missing-file policy at its default rather than passing ReadsEmpty. The address book and the email tag use ReadsEmpty because for them a missing file is no fault. The UTF-8 decoding and the line split stay exactly as they are. A test should check three cases. A readable file gives the same lines as before. A missing file returns false. A folder where the registry file should be also returns false.